The push feed counts a connection as good once its handshake succeeds. A peer that closes straight away, sends invalid UTF-8, announces a huge frame or refuses the upgrade is therefore retried without backing off. Such tries should count as failures, and each source's state should say what went wrong.

The reconnect wait depends on `m_pushFailures`, and today a handshake alone resets it. A try should count as failed unless its connection delivered a message or stayed up for a minute. I also want to record the first problem of each try in `m_pushProblem` and hand that text out with the source states. So `SourceState` probably gains a trailing field for that problem, and `answered` takes an optional problem string.

This test builds `SourceState` by aggregate initialisation. For `ok` and `late` I pass an empty problem explicitly, so their initialisers stay complete, while `failed` still leaves the field out. The strip test otherwise keeps checking the same labels. The push tests need a raw TCP peer with several misbehaving modes. That peer should record each connection's time and each hang-up, so a test can show that the gaps between reconnects grow.